In the web build, the box set grabs keys from the whole browser window. Tab cannot move the focus, and the page has no Pause or Sound button of its own. Hiding the tab only stalls the timers; it does not pause the box set. Wanted: keys are taken only when the box set has a use for them, and the rest go to the browser. The page gets Pause and Sound buttons that do what the keys do, and a hidden tab pauses play the way minimizing every window does on the desktop.

Today the page registers a window-wide keydown handler. It takes every key that has a code and is not held with Ctrl or Alt, with Ctrl+M as the one exception. So Tab, Escape and F5 are lost to the browser. Inside PlayerInput, the Pause key's handling is written inline in key_down, and toggle_mute is private, so nothing outside can act as the keys do. I'll give PlayerInput a static takes(Keystroke). It returns true for pause_key and for the mute key; by the tests, Ctrl+M with Alt as well is the browser's, so is_mute_key probably excludes Alt. It also returns true for Enter, Space and the arrows, codes 37 to 40, but only when held without Ctrl or Alt. Putting this rule here rather than in the web glue lets it be tested on the desktop.

Next I'll add a public toggle_pause, have key_down call it, and make toggle_mute public too. The page then adds on_pause_button, on_sound_button and on_visibility_change. Visibility now goes through set_out_of_sight. One edge case: a pause the player began must outlast the tab being hidden and shown again, and a pause the hiding began must end when the tab comes back. Tests should cover that case, the mute callback firing once, and a table of keys that are taken and left to the browser.